The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped argument lists and include order differ from file to file. I want the whole tree to match the project's formatting style, with no behaviour change, so future diffs carry only real edits and not whitespace churn.

In the StillView file there are two spots that break the style. The constructor puts each member initializer (m_screen, m_still, m_section) on its own line with a leading comma. In paintEvent, the QRectF source construction wraps after the y argument, which is well short of the line limit the rest of the tree uses. The other files have the same problems: initializer lists broken onto several lines, includes out of alphabetical order, and argument lists wrapped early.

I want to reformat mechanically against the style settings and not hand-edit each case. Manual edits would drift again. This file only needs the initializer list joined onto a single line and the source rectangle rewrapped to fill the line before breaking. Nothing semantic should move: the initialization order, the scaleX and scaleY arithmetic and the drawImage call all stay exactly as they are. The existing tests, for example the tab-order and wheel tests, should pass unchanged. A formatting check in CI would help catch drift later, but whether one exists still needs a look.